Importing a BOM today reads the whole file into a table of rows and only then turns those rows into elements, so memory grows with the file and not with the elements it holds. Nothing refuses a device such as /dev/zero, a pipe or a folder, and nothing refuses an oversized file, so the import can run without end or use up memory. Large CSV BOMs should be read with memory that follows the elements. Bad paths and files over 100 MB should be refused at once with a clear error, leaving the workbook untouched. The elements read must stay exactly the same as they are now.

Today PrepareImport calls ReadElements on the result of ReadBomFile. For a CSV, ReadBomFile holds the whole text and every row of the Table before a single element is built. The fix has two parts. The first is a check before reading: CheckBomFile refuses anything that is not a regular file, or that is larger than kMaxBomBytes. The second is ReadBomElements, which reads a CSV in pieces and feeds each row with its line to an ElementReader, so the rows are never kept. I could have made ReadCsv lazy and kept the ReadElements(ReadBomFile(...)) pairing. But ReadElements needs the head, the column indices, the letter-code numbering and the duplicate-designator map across all rows, so pulling that state into a reader that takes rows one at a time fits better. XLSX can probably stay on the table path.

The risk is at the piece boundaries. A quoted field with an embedded newline can straddle the end of a piece. So can a "" escape, a CRLF split between its two bytes, or a multi-byte sequence. Line numbers must keep counting the newlines inside quotes, exactly as the whole-text reader does. Encoding detection has to look at the start of the file and not at the first piece on its own terms.

The test builds 40000 rows, which is enough to span several pieces. It mixes cp1251 values, CRLF endings and, on every third row, a quoted two-line note with doubled quotes. It compares ReadBomElements against ReadElements(ReadCsv(...)) on number, value, note and line at a stride. It then pins down the last value decoded from cp1251, the unescaped note of the third element, and the final line, which is the count of rows plus the embedded breaks plus the head. The refusals of /dev/zero, a folder and a sparse file just over 100 MB are covered in the CLI test.